Every detected event currently copies all of its frames on the capture thread before the clip writer starts. For long clips or large frames this is a full ring buffer of memory copies at the worst moment, right when capture must keep up, and it doubles the memory held while clips are being written. We want an event to cost no per-frame copy: the writer should write the detector's own buffers, and the detector should get usable buffers of the right size back immediately so capture continues. Clips must still be complete and correct, and the existing copy-based path must keep working.

Today the TThreadMemAVI constructor takes a span of frames and builds its own buffers_ by copying the first frameSize bytes of each, on the capture thread. When Execute finishes, it clears and shrinks buffers_, so that memory goes away. TClipWriterPool::writeClip passes job.frames straight through, which means every event costs one full copy of the clip. The TClipJob contract says a sink copies what it needs before it returns. That is the cause: a sink has no way to take ownership.

I want to avoid a copy without redesigning the detector. So I'll let a job carry a pointer to the vector that its frames span views. A second constructor takes the frames by rvalue, validates the sizes, moves them in, and trims each buffer to frameSize. The span constructor delegates to it through a copying helper, so both paths keep the same checks. In the place of the taken buffers, the pool has to give the detector back the same number of buffers of exactly frameSize bytes. The cheapest source is a finished clip's buffers. So Execute stops freeing them, a takeBuffers method waits for the thread and moves them out, and reapFinished collects them into a spare_ list. sparesKept_ caps that list at about one hand-over's worth, so it can't grow without limit. New buffers are allocated only when the spares run short. An alternative would be a fixed double-buffer in the detector, but recycling through the pool adapts to any number of writers in flight.

There is an edge case on the detector side. Its latest_ and reference_ pointers may point into the clip's buffers, which are about to move away. Before handing over, the detector copies those two frames into its own small spare pair, so the cost is two frame copies instead of the whole clip. The copy must not overwrite the other pointer's target. Returned buffers may hold stale data, which the contract allows. After a hand-over, the job's frames span is dangling and must not be read.

The test should pin three things. After the first writeClip, the detector's vector holds the same count of buffers at frameSize, all at new addresses. After waitAll, a second writeClip gets back exactly the first clip's buffers. Both AVI files contain the right frame contents, with no reports to the notifier.